The Python bindings can find the grouping of largest IV over ordered pre-bins, but they cannot say whether that IV means anything. Users need a permutation p-value for it, computed under the same limits as the search, so chance groupings can be told apart from real signal.

This shared header declares the register functions each binding source provides and the helpers they share, such as `search_params` and `trend_name`. The optimal search builds its `OptimalBinningConstraints` inside a local `optimal_limits`, field by field. A new significance binding needs exactly the same limits, plus a trend, and copying that field-by-field code a second time would let the two drift apart. So I am declaring a shared `grouping_limits` here that takes max_bins, min_bin_share, min_events, min_non_events, a `BinTrend` and max_pvalue. `optimal_limits` will call it with `BinTrend::none`, since it searches the trends together, each its own. I am also declaring `register_significance` next to the other register functions.

Other things still have to change. The module init has to call `register_significance`, and the build has to compile the new binding and core sources; both need a look. Tests should confirm that a seed gives a repeatable p-value. They should check that "auto_all" maps to the automatic trend with all shapes searched. They should also check that mismatched c0/c1 lengths raise the error.